There is no way to bring in a picture copied in another program: only a file can become the drawing. Ctrl+V on the drawing should paste the clipboard picture as a loaded file would, while Ctrl+V in a text field still pastes text.

Today a picture reaches the drawing only through LoadPictureIntoDocument. It clears everything and calls ShowPictureFileOnCanvas, which asks the size question when the picture's size differs from doc_.PictureWidth and PictureHeight. Then it seeds GMPic1 and the light engine. I will split out the part that replaces the drawing, taking a callback that puts the picture on the canvas, and the part that asks about the size. A paste command can then reuse both instead of copying the busy scope, the clear, the size question and the light-engine seeding. A pasted image with transparency goes over black, as a loaded one does. A clipboard with no image changes nothing and shows no message.

The shortcut needs care. Ctrl+V must not take the paste away from a line edit such as the fog field. In this shortcut test I will paste "7" into fog over a selection and check that the field reads "7" and LightsCount is still 1. Then I put `before` on the clipboard, which the test comment says is the canvas's own size, and press Ctrl+V on the canvas. LightsCount should become 0, the box should show `before`, and no message box should appear. The monkey walk's `cleared` flag probably also has to count a paste that had an image.